Paths in the settings file are used exactly as written, so `runs = ~/runs.jsonl` under `[log]` or `tls_ca = ~/ca.pem` under `[mysql]` points at a literal folder named `~`. People expect `~/` to mean their home folder, as it does in a shell. Both keys should honour it.

At present `Settings::Load` copies the value of `log.runs` straight into `runsLog` and the value of `mysql.tls_ca` straight into `mysqlTlsCa`. No shell sits in between, so a leading `~/` stays literal and the file is looked for in the wrong place. The file already builds paths from `HOME` in `homeFolder`, with an empty string when the variable is missing. I'll follow the same fallback in a small helper. The helper rewrites only a leading `~/` and returns every other value unchanged. I'm not handling `~user/` or a bare `~`, because that means a user lookup for little gain. The empty check on `runs` still runs on the raw value first.

The expansion belongs at load time, not where the paths are opened, so that every reader of `Settings` gets the final path. Callers that use these fields could probably drop any expansion they do themselves, but that needs a look. The test should write both keys with `~/` and expect `$HOME` followed by the rest of the path. It should read `HOME` the same way the loader does, so the test also holds when `HOME` is unset.